Writers on the engine's reader-writer lock can starve. The lock wraps glibc's std::shared_mutex, which lets new readers in past a writer that is already waiting. When a few threads make long reads back to back with no gap between them, a change waits for as long as those reads keep going. I want a writer that asks to wait only for the readers already holding the lock. Readers that arrive after it should queue behind it. The existing thread-safety annotations and the ReadLock/WriteLock usage must keep working as they do now.

Today SharedMutex is a thin annotated shell around std::shared_mutex. lock, unlock, lock_shared and unlock_shared just forward, and the only reason the class exists is so clang's -Wthread-safety can see capability marks that libstdc++ doesn't carry. That means we inherit glibc's policy, which prefers readers. A lock_shared call succeeds whenever no writer holds the lock, even if a writer is queued. If readers overlap continuously, that queued writer never gets in.

I'll build the lock myself from a std::mutex and two condition variables, one for waiting readers and one for waiting writers. The state is a reader count, a writing flag, and counts of waiting writers and waiting readers. A reader that arrives while a writer holds the lock or is waiting joins the reader queue. When a writer finishes, it lets that whole batch of readers in together, and only then can the next writer go. That stops writers from starving readers in turn. To make the batch handoff unambiguous, I'll keep a grants_ counter. A waiting reader notes its value and wakes when it changes. readers_ then counts readers that have been let in but haven't returned yet, so a second writer can't slip in before them. I'll reject the alternative of simply preferring writers, because a steady stream of writers would then starve readers.

One edge case needs a comment. The lock isn't recursive. A thread that holds it shared and asks for it shared again while a writer waits will deadlock, because it queues behind the writer and the writer waits for it. I believe no engine path re-enters the lock, but I should check the ReadLock call sites for nested reads. Fork behaves as it does with any mutex. The method bodies move out of line, so a new .cc file and a build entry are needed. The header comment should drop its mention of std::shared_mutex as the thing being wrapped.

Tests have to be deterministic about ordering, so I'll expose writers_waiting_for_testing and readers_waiting_for_testing. Those let a test spin until a thread has actually blocked. The test should pin down this sequence. Reader A holds the lock. Writer W blocks. Reader B then blocks instead of entering. When A releases, W gets in. When W releases, B enters before a second queued writer does. Besides that, a plain stress test with mixed readers and writers should check mutual exclusion.